Several of the GUI test sources no longer match the project's formatter. They have lines past the column limit, argument lists wrapped by hand, and lambdas passed to the GLib timeout calls laid out in a way the formatter would not produce. As a result, any format check fails on them, and every later edit to these files picks up unrelated whitespace noise. The wanted result is that these test files read exactly as the formatter would lay them out. No test may change what it checks, and every expected interface text must stay the same, character for character.

This file holds the expected interface texts for the Chinese and English runs, kZh and kEn. It also holds the screen-capture helpers screen_area and area_of, the overflow flow and the per-language flows. Many of its lines go past the column limit: the long English memory explanations, the playerData notices, the preset descriptions, the gdk_pixbuf_get_from_window call, and several expect_page and h.expect calls. The g_timeout_add call in area_of puts its lambda inline with the delay and the heap-allocated Harness::Next trailing after the closing brace. The formatter does not produce that shape. The expect_atspi call for the file input goes the other way: it is spread over more lines than the formatter would use.

None of this is a behaviour problem. It is drift between the code and the formatter's output, and it also shows up in the neighbouring test files: the hostile-page flows, the real-input helpers such as after_sent, key_for and real_type, and the accessibility helpers atspi and expect_atspi. I plan to reformat all of them together, so a single format check passes on the whole test tree. Fixing only this file would leave the check failing elsewhere.

I could shorten the texts or move them into a separate data file, but that changes what the tests assert, or at least where the assertions live. The texts are compared against what the page actually shows, so rewording is out of the question. Splitting long literals into adjacent string literals keeps the compiled value identical, because the compiler concatenates them. That is what the formatter does when it breaks strings, so I accept its breaks instead of hand-tuning them. For the timeout callbacks, I let the formatter place each argument on its own line: the delay, the lambda, and the new Harness::Next. This is the same shape after_sent and pause_for take in the other files, and the order of arguments and ownership of the Next stay exactly as they are.

The edge cases are all in the string splits. Each break falls on a space, and the space stays at the end of the earlier piece. For example, "最长 500 " is followed by "字。", and "playerData " is followed by the rest of that sentence, so no space is lost or doubled. The \u2068 and \u2069 isolation marks around 姓名 and 年龄 must stay whole inside a single literal, with no break between the backslash and its digits. The formatter breaks at spaces, so the escapes stay intact. The Chinese pieces stay valid UTF-8 for the same reason: breaks never land mid-character.

Nothing outside these test files should need to change. The pair, json::array and step calls keep their arguments, and the shot names and flow names are untouched. The intro check is the one that passes a fields list with 姓名 given twice, and it stays that way.

To confirm the change, I run the formatter in check mode over the test sources and it should report nothing. Then I run the full GUI suite in both languages. Every expect_page comparison of the memory hints, the intro field notices, the card check warning, the presets and the file input label should pass unchanged. The overflow screenshots and the accessibility lookups should give the same verdicts as before. A pass proves that the concatenated strings and the rearranged calls still mean what they meant.